In the WideLens test, the fisheye-only check that the distortion file has no "<Tarvo_Distortion " node sits on one line as an unbraced if. It should read like the surrounding code and be harder to break when the test is edited later.

The test RunWritesTheModelAndItFollowsTheTrueLens checks that the written distortion file contains the model's node and the right row count. Only for LensModel::kFisheye does it also assert that the text holds no "<Tarvo_Distortion " node, which a five-coefficient reader would pick up. That assertion is an EXPECT_EQ placed straight after the if condition on the same line, with no braces. EXPECT_EQ is a macro that expands to a single statement. It works as written, but the next edit to that line could silently move code out of the fisheye branch.

I am wrapping the assertion in a braced block on its own line. I am leaving the condition and the checked string as they are, so what the test checks stays the same. Fisheye cases still assert the node is absent, and other models skip the check. Nothing else needs to change, and no new test is needed because the behaviour is identical.